When a report contains a character that no installed font can draw, the preview and the saved PDF print empty boxes and nothing explains why. The user should be told which characters are affected and on which page, both beside the preview and when the PDF is saved, so missing glyphs are not taken for data errors.

Right now the preview window holds only the preview, the PDF button and the Exit button. Saving a PDF, when it succeeds, always ends in a plain "created!" message. The document seems to know when it holds characters it cannot draw, and I'll use a helper, undrawableCharactersNote, to turn that into a sentence, but the window never shows it. I'm adding a hidden, word-wrapped, selectable QLabel, lblStatus, with a public accessor so tests can check it. In buildFinished I set it to a short form of the note, limited to three characters, and put the full note in the tooltip and the accessible name. The label is shown only when the note isn't empty. Form_Resize places it in the button row, to the left of the PDF button (or of Exit when there is no PDF button). Its width is clamped at zero so a narrow window can't make it negative.

After saving, a non-empty note switches the message to a warning that adds the full note, keeping the same "PDF File Created" caption. A status label suits this better than a popup on every build, because it stays visible and doesn't interrupt. The tests should check three things. A report whose characters all draw keeps the label hidden. A report containing U+10FFFD shows the exact note, and the label ends before the PDF button. Saving that report produces the combined text with the exclamation icon.